When the scan finds Miss changing sign between two neighbouring samples, it settles the crossing by bisection. It then records that result as a crossing point even when the settling never really located one. That happens when the ends turn out not to bracket a sign change, or when no midpoint could be evaluated. In those cases a meaningless position is reported as if it were found. The scan should instead give no result rather than a wrong point, because the crossing exists but its location is unknown.

Today Bisect hands its callback to SettleBracket and returns `.last` unconditionally. SettleBracket now reports more about how it ended. `bracketed` says whether the ends really straddle a sign change, and `answered` says whether any trial gave an answer, alongside `exact` and `RootOr`. Bisect ignores all of that. If the bracket is not confirmed, or nothing was answered, `.last` is just wherever the search stopped, and the scan adds it with weight 1 as a genuine crossing. I want Bisect to return an optional double: none when the result is not bracketed or not answered, otherwise `last`. When an end is itself the root, SettleBracket now returns it exactly and still reports `bracketed` and `answered`, so that case keeps working.

At the call site I considered skipping an unlocated crossing and carrying on. I rejected that because it silently drops a root that is known to exist, which would misstate the set of points. The enclosing function already returns an optional, so it should return none for the whole scan, as it does elsewhere. Samples where Miss is exactly zero are still added directly and never reach Bisect, because the neighbour test requires `at(i + 1) != 0`. Tests should pin three things. A normal sign change still yields the same crossing. A crossing whose midpoints cannot be evaluated makes the whole scan return none. A crossing that falls exactly on a bracket end is accepted. Other callers of SettleBracket are being adjusted in step; for this file, Bisect is probably its only user here.